The function that draws the Remote Display tab has grown into one long body. It draws the heading, the wrapped description, the on/off switch, the server's state lines with the address to open, and the QR code, all in a single stretch of code with deep nesting around the QR drawing. That makes it hard to read and risky to touch when one of those parts needs adjusting. I want it reorganised into clearly separated pieces, each easy to follow alone. What the tab looks like and how it behaves must not change at all.

Right now `DrawRemoteTab` does everything in sequence. It labels the page with "REMOTE DISPLAY". It works out where the description starts: at `layout.remoteSwitch.y` when the switch has width, otherwise 40 below `contentTop`. It wraps the description into the room left of the switch (or up to `contentRight`), stepping `y` by 22 per line. Then it draws the toggle, then a `state` lambda that writes labelled lines from that running `y` down to the URL. Last comes the QR code, inside an `if` that checks size and width, with a second `if` on the module size, and a double loop in the middle. The shared `y` variable ties these parts together, and the nesting hides how simple the QR logic really is.

There is no bug here. The cost is readability. I'm splitting the body along the seams it already has. A description helper returns the `y` where the state lines begin. A state helper takes the `Model::Remote`, the layout and that `y`. A QR helper takes the `Model::Remote` and the `Rect` it draws into. All three go in an anonymous namespace inside `spectrum_ui`, so nothing new leaks out of the file. `DrawRemoteTab` keeps its signature and becomes a short list: heading, description, toggle, state, QR. Because the toggle stays after the description and before the state lines, the painting order is unchanged. I'm keeping the toggle in the top-level function rather than the description helper. It needs `model` for the hover lookup, and the helpers should only get what they draw. The comment about the line continuing past the switch moves onto the description helper, where it belongs.

The QR helper flattens the nesting with early returns. Here I have to read the conditions exactly. The old code drew only when `q.w > 0` and when `module >= 1`. Negating those as `q.w <= 0` or `module < 1` would flip the outcome for NaN. So I'll write them as `!(q.w > 0)` and `!(module >= 1)`, which leave every case as it is. The guards `n <= 0` and `qr.size() < n * n` are the exact negations of the old integer checks. The fill colours, the 6-pixel corner radius and the four-module quiet zone stay the same.

In the state helper, the lambda still captures `y` by reference. Now that `y` is a by-value parameter it can advance locally without touching the caller. The caller doesn't need `y` after that point, so that's fine. `left` is recomputed from `layout.contentLeft` in the description and state helpers instead of being shared, and that value is the same.

Nothing outside this file should need changing, because the public entry point keeps its name and parameters. I should still check that no other file declares or relies on the old local layout of this code. The anonymous namespace could clash with existing helper names elsewhere in the file, and the compiler will catch that.

For tests, I'd want rendering of the tab to come out identical across the edge cases. These are: a switch with zero width (description falls back to `contentTop + 40` and uses the full width), `qrSize` of zero, a `qr` vector shorter than `n * n`, and a QR rect too small for a one-pixel module. In each of those the QR code should be skipped silently. A normal case should confirm that the toggle is drawn after the description and before the state lines, and that the modules land at the same positions.